The picture code for the musical instruments (drum, trumpet, flute, recorder, tambourine, saxophone, trombone, maracas) is still written against the old names of the shared drawing kit. The kit's header has been renamed, and several helpers have been renamed or merged so that their names say what they draw. Until this file follows, it no longer builds with the rest of the picture sets. Please move the instrument pictures onto the current kit vocabulary. Every instrument must render exactly as it does today: the rename should change no pixels.

This file draws each instrument from a handful of kit helpers. RoundBox makes the rounded rectangles for valves, caps, straps, mouthpieces and the drum's rim band. Outline builds the closed four-point shapes of the trumpet and trombone mouthpieces. One colourless DetailLine call gives the flute's embouchure mark its default ink. On the maraca head, Shape is followed by a separate Inside call that clips the zigzag band to the head. The file also includes ObjectPictures.h for its declarations. The sibling picture files are moving to PictureSets.h and to the new helper names, so this file has to move with them or it will stop compiling.

Most of the work is mechanical. RoundBox becomes RoundedBox with the same rectangle and radius, and Outline becomes Polygon with the same point list. I'll keep the coordinates byte-for-byte the same, because the goal is identical output. The colour constants used here (kBrass, kSilver, kIvory, kBlackPlastic, kPaleWood) keep their names. Only steel and wood moved under the paint namespace, and neither appears in this file, so I won't touch the colours.

DetailLine needs care. The calls that pass an explicit colour, like the flute's key rods, stay DetailLine. Only the call without a colour, the line at x = -30 on the flute, becomes InkLine. So the rule is about which form of the call is used, not a blanket rename. I need to find every colourless DetailLine call in this file and leave every coloured one alone. I should also check that InkLine takes the same arguments (two points, then a width) and draws in the same ink the default used to give.

On the maraca, the Shape-then-Inside pair becomes one Marked call that takes the path, the fill colour and the marking lambda. A simpler option is to keep the two calls and only rename the rest. But the other picture files are folding the same pair into Marked (the teapot, the sock, the globe), and the instruments should read the same way. Inside itself stays, because other code still uses it alone, for example the scarf end with a Flat fill. Shape also stays for plain filled shapes. I still need to confirm that Marked keeps the old drawing order. Shape used to draw the fill and its edge first, and the clipped zigzag went on top. If Marked strokes the outline after the markings, the band would no longer cover the edge, and the maracas would change subtly.

Beyond this file, any remaining use of ObjectPictures.h, RoundBox, Outline or MirrorAbout in other picture files has to go in the same sweep. Otherwise the build breaks part-way through. I'll search the project for the old names rather than trust my memory of where they are used. The declarations of the instrument functions probably live in the renamed header, and the trombone's Tube helper is local to this file, so nothing else should be affected.

A test should check that nothing looks different. The most useful check renders each instrument before and after the rename and compares the images pixel for pixel. It matters most for the maracas (Marked and its drawing order), the flute (InkLine standing in for the default DetailLine colour), and the trumpet and trombone mouthpieces (Polygon closing the shape the way Outline did). A clean build is also worth confirming, since it proves no old name is left anywhere.